The Controllers editor and the Profiler Configuration dialog both show a Cancel button next to Close and Help. For these paged editors, Cancel does nothing that Escape and the close box don't already do: the page on display isn't stored, while pages already stored by tab changes remain. That makes a second way out that looks like it should undo everything and doesn't. Both dialogs should offer only Close and Help. Escape and the window's close box should still leave without storing the page on display, and a leave with no tab change should leave the database unmodified.

Right now TControllerSetup and TProfilerSetup build their button row through makeDialogButtons with a DialogButtons carrying "&Close" and kHelpContext, and nothing more. That row gets a Cancel button. The header comment on the controller's reject() lists Cancel, Escape and the close box together, and it says pages stored by tab changes stay and leave the database marked modified when they changed it. So Cancel is just one more route into reject(). Because those earlier pages stay stored, the label overstates what it does.

The fix is to pass cancel=false in the DialogButtons for both editors, so the row holds only Close and Help. I'm keeping reject() as it is, because Escape and the close box still need it. The alternative, making Cancel roll back every tab change, would mean snapshotting the whole table and changes what these editors do. The comment on reject() needs updating to say there is no Cancel button. I'll check that makeDialogButtons without Cancel still wires Escape to reject(). QDialog's own Escape handling probably covers it, but the test should prove it rather than me assuming.

The existing controller test that pressed "cancel" after a refused OK has to switch to Escape. It should check that the dialog is hidden with result Rejected, that controller 0 still equals TController{}, and that the database is not modified.

I'll add one test that runs both editors, and both Escape and close(), through the same checks. Each dialog's "buttons" widget should hold exactly "&Close" and "&Help" in that order. The test then shows the dialog, waits for it to be active, types "Kiln" into the comment field, and leaves. The dialog should end up hidden and Rejected. Afterwards controllers[0].comment and profilers[0].comment should still be empty Comments and db.modified false. That pins down both the button row and the rule that a leave with no tab change stores nothing. The test builds fresh dialogs from a Rig's window context through std::function factories returning unique_ptr<QDialog>, so it needs the profiler_setup header, QPushButton, <functional> and <memory>.